The PNG export test checks that a disk filling up mid-write leaves the old file untouched. It does this by imposing a file size limit, which Windows does not offer, so the test suite fails to build or run there. The check should keep running on POSIX while the rest of the test still runs on Windows.

The test ExportWritesTheFileWholeOrNotAtAll first does a round trip and checks that exporting into a missing directory fails without creating the file. It then reads the current bytes of tile.png. Inside a scope holding test::FileSizeLimit(40), it expects exportPng of a new picture to fail, and afterwards it expects the file's bytes to be unchanged. The size limit is a POSIX facility with no direct Windows counterpart, so on Windows this part cannot mean what it means on POSIX.

Simulating a full disk some other way on Windows, such as a tiny volume or an injected write failure, would need hooks the export code probably lacks. So I'll wrap only the full-disk block in #ifndef _WIN32 and note in the comment why it is POSIX-only. The earlier checks keep running everywhere. I still need to look at whether the FileSizeLimit helper itself, in the test utilities, needs the same guard so Windows builds compile.